The protocol catalogue tests use their own hand-written fake of the socket API, which duplicates the shared scripted socket fake. The shared fake cannot stand in for the catalogue: its enumeration always fails, it does not count cleanups, and its protocol-info call always succeeds. Extend the shared fake so the catalogue tests can use it, and drop the duplicate.

Today the shared scripted fake answers EnumProtocols with kSocketError every time. GetProtocolInfo always writes kAfInet at offset 76 and succeeds. Cleanup does nothing. The catalogue tests need three things from it. First, an enumeration that reports the needed length with kWsaeNoBufs when the buffer is too small, then fills the buffer with records in order. Second, a way to make that second call fail. Third, a getsockopt that fails with a chosen error. The separate CatalogueApi class provides all of this, but it also restubs every other socket call, so the two fakes drift apart.

I'll add public fields to the scripted fake: records, secondEnumerationFails, an enumerations counter, infoError and cleanups. I'm copying the catalogue fake's enumeration logic, counting calls and copying each record at kProtocolRecordSize strides. When infoError is set, GetProtocolInfo stores it as the last error and returns kSocketError. When it is zero, the existing kAfInet behaviour stays, so the connection tests are unaffected. Cleanup increments cleanups. The catalogue fixture then switches to test::ScriptedSockets. Its test now also checks that an empty catalogue counts zero. Because that first construction already runs Cleanup, the test has to reset cleanups before the 120-record case. Tests should pin down buffer order past 89 entries, the second enumeration failing, and cleanup counting.